A sender waiting on a link cannot be interrupted. Once the bundle's command thread is inside a send, it keeps waiting and retrying until the reply comes or the attempts run out, even when its command is already stale and a newer one is queued. Replies are also matched loosely, so a late reply or an acknowledgement meant for an earlier send can be taken by the wrong transaction. I want bundle commands to be abandonable at once, with nothing further written, and every reply credited only to the transaction that caused it. I also want the link's health to be observable.

Today each send operation on the wire follows the same pattern under transaction_. It first drains responsePull_ in flushResponses and writes the frame. It then waits kReplyWait on the PULL socket, through awaitResponse or awaitMatchingResponse, and retries up to kAttempts, or once for a module. The reader thread pushes every reply into responsePush_. The only interruption is stop_, so a bundle command whose result no longer matters holds the line for the full wait times the attempts. That delays the next command, which is probably why joystick-rate commands pile up.

The matching is also weak. sendWithRetry takes any reply. The flush only discards what is already queued, so a reply arriving late for the previous transaction's last attempt can land after the flush and be taken as ours. awaitMatchingResponse drops non-matching messages by header, but it has no notion of when they arrived. For an acknowledged device message, the thing that matters is whether the acknowledge byte moved because of our message. None of the current code reasons about that.

I want one transaction routine, transact, in place of the five building blocks. A Transaction describes the bytes and their framing (as-is, wrapped, or wrapped unacknowledged), whether they form a device message, what is awaited, the attempt count, the write timeout, the wait per attempt, and an optional Preemption. For replies I replace the zmq PULL/PUSH pair with a ResponseMailbox. The reader posts into it, and the transaction's sender takes from it only what matches this transaction and arrived after its first write. It also keeps a ledger of device messages that may move the acknowledge byte. That ledger makes sendAcknowledged possible: it returns the byte's new value only when the change can be credited to this message. The alternative of adding more header filtering over zmq would still leave the arrival-time ambiguity in place, and it could not be woken by another thread without an extra socket. A mailbox with wake() lets preempt() set the flag and wake the waiting sender right away. abandoned() checks stop_ and preempted() together, both before each write and during the wait.

There are edge cases to watch. For an adapter's as-is frames, writing must tell the mailbox that no acknowledge byte moves. For a module, its device messages go out as-is and do move it, hence `deviceMessage && isModule()`. A preemption set before the first write must write nothing. A wake with no preemption and no stop must not end the wait early. sendPlain waits for nothing and has no Preemption parameter. sendAdapterCommandLong becomes one long wait of longReplyRounds rounds instead of repeated waits with pauses. The LinkStatistics counters are bumped by both the sender and the reader, so they stay relaxed atomics and can be read from any thread.

Other code has to change as well. setUpSockets no longer binds a reply queue; it only connects the status outlet when there is no status hook. The reader must post into the mailbox instead of responsePush_, which still needs checking. The link handler has to pass Preemption through, expose preempt() and statistics(), and gain the sendAcknowledged overload. The bundle handler moves to a ROUTER socket with a separate sender thread, so commands can be queued and preempted while a send is in flight. The protocol documentation needs a section on whose reply is whose.

Tests should pin down several behaviours. A late reply to a previous transaction is never returned to the next one. sendAcknowledged returns nothing when the acknowledge byte changes for another message. Preempting during a wait returns promptly with no reply, and no further attempt is written. A preemption set before sending writes nothing at all. Stop still ends every wait. The attempt counts stay three for an adapter and one for a module, as before.